When an instrument load fails and nothing is queued after it, the engine from the previous instrument stays in place. Any host parameter changes made during the failed load are applied to that engine. But saving the plugin state writes the block taken when the engine last matched its instrument, so those changes are lost. Reloading the project would bring back stale values that no longer match what was playing. A save after a failed load should still name the last instrument that loaded, and it should carry the host's current values for anything changed since that block was taken.

Right now, when nothing is requested and `engineMatchesCurrentPath` is false, `getStateInformation` appends `lastConsistentState` unchanged under `stateLock`. It falls back to an empty path only if no such block exists. That block is a plain `MemoryBlock`, refreshed on each consistent save and by the load and apply-state jobs. It has no record of which host changes it already includes. The test already checks that after Broken fails, the engine's Gain equals the host's Gain. So the live engine is correct and only the saved bytes are behind. A save taken at that point names Alpha, but its Gain is whatever Alpha held before the host wrote during the failed load.

My plan is to pair the snapshot with a count of host changes made before it was taken, and keep that pair as `lastConsistentState`. On an inconsistent save, I copy the pair under the lock and patch the settings part after releasing it. Each parameter changed after that count gets written in, much as `writeRequestedState` already merges host changes into a restored block. I don't want two copies of the split, patch and reassemble logic. So I'll make the merge take a predicate over a parameter and share one append routine between both paths: "changed at or after this request" for the requested path, and "changed after this count" for the inconsistent path. The predicate form means `hostChangedSince` and `writeHostChangesInto` change signature. Every place that takes a snapshot has to record the count with it: `runLoadJob`, `runApplyStateJob`, `finishLoad`'s parameter and the consistent save path. The empty-block fallback stays as it is.

The test should pin this down. After Broken fails, a saved state's path must be Alpha and its instrument Gain must equal the host's Gain. To read that, I'll pull instrument parsing out of `savedSettings` into its own helper. It returns nothing when the block doesn't split or parse, and `savedSettings` reuses it.